The fake POP3 test server has a per-mailbox option that makes it answer USER with "-ERR no such user". Nothing needs that behaviour any more, and it adds an extra path to the USER handler. The server should always accept USER with "+OK" and leave the password check to PASS.

Today the USER branch looks the name up in boxes_ under the mutex and stores a copy in box. It then sends "-ERR no such user" if that mailbox has refuseUser set, and "+OK" otherwise. An unknown user already gets "+OK" and fails later at PASS, because PASS answers "-ERR [AUTH] no" when box is empty or the password differs. So the refusal only ever happens through the flag, and I am removing the flag from Mailbox and always sending "+OK".

I keep the lookup that fills box, because the PASS branches depend on it. The passes counter and the other Mailbox options are unaffected. Any test or fixture that sets refuseUser will stop compiling, so I still need to search for those uses and either remove them or point them at a PASS failure. A test should check that USER gets "+OK" for both a known and an unknown name, and that the failure then shows up at PASS.